When the window closes while a map is arriving, the map handler quietly swallows the host's cancellation together with real map failures. The close should end the handler as a cancelled command, like Search and Save, and not look like a dropped map. A bad map should still be dropped silently.

Today mapArrival is noexcept and ends in catch (...). So anything a pane callback throws is swallowed, including Cancelled when the window goes away during showMap or showComposite. Cancelled is being made a plain class outside std::exception, so the guards that swallow every failure let it pass up to the host. The form's guarded wrapper then ends the command without a word. mapArrival is one of those swallowing guards and has to narrow to catch (const std::exception&). It also has to drop noexcept, or a Cancelled escaping would call std::terminate. The header declaration loses noexcept too, and the source file needs <exception>.

The alternative is to keep catch (...) and have each caller check closed_ afterwards. That duplicates the one ensureOpen check the form now relies on, so I'm not doing it. Decode or blend failures still leave mapBitmap and composite untouched, because they are assigned only at the end. A test should pin two things down. A pane throwing Cancelled propagates out of mapArrival and leaves both bitmaps as they were. A pane throwing a std::exception is still swallowed.